The database-repair screen, like the other maintenance screens, reads and writes the system database connection, its path and its password through process-wide globals. Because of this, a test fixture or a second window cannot give the repair screen its own database state. The screen should take the connection state it works on from whoever opens it, with the repair behaviour unchanged: the same close, repair, notice, reopen and recovery on failure.

Today Form_UT4 includes the shell's global app state. Command1_Click calls the free function closeSysDB, passes the global DBPath to RepairDatabase, and then calls maintenance::reopenSystemDatabase() or, if the repair throws after the close, reopenAfterFailure(). All of this works only on the single global connection. Form_UT3, the maintenance tests and Form_UT0 are all moving to a Session object passed by reference. The reopen helpers now take a Session and call session.openSysDB, so Form_UT4 has to follow or it no longer compiles.

I take a Session& in the constructor and hand it on to MaintenanceScreen. I use its m_session for the close, for the path and for both reopen helpers. I do not reach into some shared session, because making the dependency explicit is the whole point. The flow stays the same. The closed flag means the reopen-after-failure step still runs only when the close actually happened, and the hourglass is still reset before the error message appears. The tests now build Form_UT4(m_session). The cancel path should leave the session's SysDB pointer unchanged and open exclusively. A confirmed repair should leave the session's database reopened. Other places that construct Form_UT4, probably the screen registration, still need a look.